The map code and its tests still use the `tc_planet` type for a planet, and the editor tests still refer to the main window as `TForm1`. Those names are unclear and out of step with the rest of the code. Everything that handles planets or the window should use the clear names, `Planet` and `MainWindow`, so the code reads consistently. Behaviour must not change. The label-placement test has to keep compiling and keep checking that names hide less after placement and never cover the home planet's name.

The map-label test builds a list of boxes, one per planet, at each name's usual spot. Its helper `usual_boxes` takes a vector of `tc_planet` and walks it with `const tc_planet&`. For each planet it turns the CP1252 system name into UTF-8 and pushes `label_position` through `readable_position`. The test then compares `name_overlaps` on those boxes with `name_overlaps` on the result of `place_names`. Since `place_names`, `name_overlaps`, `marker_rect`, `label_position` and the other map helpers are switching their parameters to `Planet`, this helper has to take `const std::vector<Planet>&` and iterate as `const Planet&`. Otherwise it no longer matches what `galaxy.planets` holds or what those functions take.

It is a pure rename. The logic and the expectations stay as they are: total pixels of names under names and under markers before and after, and `EXPECT_FALSE(is.home_covered)` for every seed, size and gate count. While touching the file I'm letting the formatter rewrap the two statements whose line breaks it now lays out differently, the `was` initialisation and the streamed failure message. Their meaning doesn't change. Elsewhere the editor tests need `TForm1::CloseAnswer` and `TForm1::opening_size` to become `MainWindow`. I still need to grep the rest of the project for any leftover `tc_planet` or `TForm1`. No new test is needed: the existing tests compiling and passing is the check.